MSP summaries can only be produced together with core cohesion today, because the same per-MSP pass computes both. A new profiling path reads only the core genes an MSP set names and computes abundance from them. It has no comparator-based cohesion to offer, yet it needs each MSP's detection count and mean abundance. We want detection and mean abundance to be computable from the abundance table alone, with cohesion left as not-a-number. Existing summaries must stay unchanged.

Right now summarizeMsps runs one lambda per MSP through computeInParallelSlots, with one GenesComparator per thread. That lambda does two things. It computes coreCohesion, and it loops over abundance.num_samples to count the samples with nonzero abundance and average their values. The mean is NaN when no sample detects the MSP. The abundance part needs no comparator and no Msp, only row m of the table. Tying it to the comparator pass is what keeps the profile path from using it.

I'll split the abundance part into summarizeAbundance(abundance, num_msps) and declare it in the header with a comment saying cohesion is NaN. summarizeMsps then calls it first. It runs computeInParallelSlots<double> for cohesion only and writes each result into summaries[m].cohesion. I'm not keeping the old single lambda that calls a shared helper. The whole point is a caller without MspList or comparator parameters, so the helper has to stand alone. The abundance loop is cheap, so making it serial costs little. The cohesion work stays parallel, and its result stays independent of thread count because each slot is written by MSP index.

Edge cases. Zero values are skipped, which also means a negative value would count as detected. An MSP with no detections gets NaN as its mean. The caller passes num_msps, which has to match the rows of the table. Tests should pin down two things. First, summarizeMsps output is identical to what it gave before, including NaN means. Second, summarizeAbundance alone returns NaN cohesion with correct detected_samples and mean_abundance.